When a file is opened, the reader decides its encoding from the first block, but callers can only see the encoding it settled on. They cannot tell why: a byte-order mark, zero bytes, a declaration, or nothing at all. Diagnostics and user-facing messages need that reason, read back from the reader once the first block is in.

Today the first call to FileReader::read passes the first block to detect_encoding, gives that straight to resolve_encoding with the caller's choice, and builds the codec from the result. Whatever the detector saw is thrown away. Afterwards only the resolved encoding is left, so nobody can tell a file carrying a mark from one that fell back to the default. I am switching to detect_encoding_why, which I take to return a DetectedEncoding holding the id plus the evidence. I will keep it in a detected_ member and pass detected_.id to resolve_encoding, so the chosen encoding comes out the same as before. A getter, detected(), returns it by value. That is probably cheap, though I still need to confirm what the struct holds. The header also needs text/encoding_detection.h.

The edge case is asking before the first read. detected_ is then default-constructed, and the "nothing" case should be the default. I need to check that in encoding_detection.h. Tests should open a file with a mark, one with zero bytes, one with a declaration, and a plain file. Each should report the right reason after reading while still picking the same encoding as today.